When the game is closed by a signal or by the session ending, the settings save still runs only inside the window's close handling, with a flag deciding how a failure is reported. The save should happen right away, at most once, never when the game ends unplayed, and report failures only to the log.

Today `closeUnattended` sets `unattended_` and calls `close()`. `closeEvent` then saves and uses that flag to pick between a box and the log. The guard against writing twice or writing for an unplayed game (`closed_`, `leavingUnplayed_`) is copied into both `saveUnattended` and `closeEvent`. So the unattended save depends on `close()` reaching `closeEvent`, and the choice of report hangs on a flag that stays set afterwards. I would rather have `closeUnattended` save straight away with `FailureReport::Log`, set `closed_`, and only then call `close()`. `closeEvent` then finds `closed_` set and writes nothing, so no box can appear.

To make "once, never unplayed" hold for every caller, I move the guard into `saveSettings`. `saveUnattended` and `closeEvent` then just call it, `unattended_` goes away, and the header comment notes that nothing is written once the window has closed. `saveUnattended` does not set `closed_`, so a later close by the player still writes the file. A test should check three things. A signal close writes exactly once and logs a failure without a box. An unplayed game writes nothing. A normal close still reports a failure in a box.